The test helpers are named in PascalCase: Sorted, ShowActive, Press, Feeding, and shared ones such as KeyboardFaults, MenuKeyFaults, ShownText, Start, Q, MakeCollection, FindControl, JournalTextOf and DueIn. The rest of the code, and some helpers in the same test files such as withoutMnemonic, use lower camel case. A reader can't tell at a glance whether a call is a helper, a type or a Qt class. The helpers should follow the project's lower-camel-case convention across all test files. The tests themselves, their expectations and their messages should stay exactly as they are.

The keyboard test file defines a handful of local helpers in an anonymous namespace. Sorted returns a sorted copy of a string list. ShowActive shows a window and makes it active. Press sends a key to whatever has the focus, with Ctrl as the default modifier. Feeding builds a feeding CareEvent due seven days later. The file also leans on helpers defined elsewhere for all the tests: KeyboardFaults, MenuKeyFaults, ShownText, the fixture's Start, Q, MakeCollection and FindControl. Everything around them is lower camel case, including frame(), view(), bar(), showCollectionList, plusDays, fromAnsi and fieldsOf. The French test already mixes withoutMnemonic with FrenchTexts and CutTexts. The inconsistency is purely one of naming, but it makes helper calls look like constructors or types.

I want one convention, and the one the code base already follows is lower camel case. So I rename the local helpers here to sorted, showActive, press and feeding. The shared helpers become keyboardFaults, menuKeyFaults, shownText, start, q, makeCollection and findControl. Renaming only this file's local helpers would leave the mixed style the task complains about. Adding lower-case aliases beside the old names would keep two spellings alive. A plain rename everywhere is cleaner.

The shared helpers are declared in some common test support code, probably the fixture header that AppFixture lives in, and that still needs a look. Their definitions have to change together with every caller, or the build breaks. The same sweep covers the other test files: the main frame test's MenuTexts, the journal fixture's Field and AnswerEvent, JournalTextOf and DueIn, and the French test's FrenchTexts, CutTexts, ShownTexts and IsRecentFile. I should search the whole test tree for each old name so no caller is left behind.

Lower-casing can create collisions that PascalCase avoided, so I check each name. Here, talvane::collection::field is called fully qualified, so it is unaffected. In the journal fixture, a member named field would hide a free field function inside the class. That only matters if a test body there calls the free one unqualified, which I should check. The short q could be shadowed by a local variable called q, and start by anything of that name in scope. The gtest suite names KeyboardFaults and StandardButtonKeys are class-name prefixes rather than functions, so they stay as they are. feeding cannot clash with CareKind::Feeding because the enum is scoped.

Behaviour must not move. Default arguments, such as Press's Ctrl modifier, carry over unchanged. So do the expected strings and the streamed failure messages. Overloads of Q, if the support code has several, must all be renamed together, or some calls will silently pick a different one or fail to resolve.

There is no new behaviour to pin down, so no new test is needed. The existing keyboard, main frame, journal and French tests are the check. They should compile against the renamed helpers and pass exactly as before, with the same expectations. A stray PascalCase call anywhere shows up as a compile error, which makes this rename easy to verify completely.